Two helpers in the meter-reading code, LatestMeterReading and TakeFirstMeterReading, are named in PascalCase, while newer helpers around them use lowerCamelCase. That mix makes call sites read unevenly and invites more drift. I want them renamed to match the convention, with behaviour unchanged.

In this file, askFirstReading and seedMeter both call LatestMeterReading to see whether the unit already has a reading for the seed's meter word. askFirstReading then calls TakeFirstMeterReading when there is none. Both helpers are declared in shared headers and used by several other places: the service scheduling code, GetEquipmentCount, the count-reading form and a test. Newer neighbours are already lowerCamelCase, such as takeFirstReadingBeforeSave and setFirstReadingPrompt. The old names are carried-over style, not meaning.

I am renaming instead of adding lowerCamelCase wrappers and keeping both spellings. Two names for one function would make the inconsistency worse. The rename is mechanical. Every declaration, definition and caller has to move together, or the build breaks at link or compile time. Comments that mention the old names, in the headers and in the SQL notes, should follow so they stay accurate. Nothing about behaviour changes, so the existing tests only need the new spelling. The latest-reading test that checks the date and the higher value should still pass untouched otherwise.